Evaluating expressions such as DTOS(DATEFIELD) over a table is slower than it needs to be, and this matters most when building or checking an index keyed on a date. For every record the date field is decoded into a date-time number, and DTOS then turns that number back into eight characters. Every variable the expression names is also loaded for each record. I want such expressions to evaluate faster. The results must stay exactly the same, including eight blanks for a null date and for values outside the years 1 to 9999.

Today the compiler turns the expression tree into a list of steps, and Evaluate walks every entry in the program's variables. It calls Load on each one to fill its slot from the record, then runs the steps. DTOS(field) is therefore two trips per record. First the field variable goes through the general field decoding and yields a double, or NaN when the date is blank. Then the Dtos step checks that value and decodes it with DecodeDate. Last it writes the year's two halves, the month and the day as digit pairs. For a date stored as text digits in the record, all of that is a round trip back to text that was nearly there already.

The natural place to cut this out is the variable, since only the variable knows how its field is stored. I plan to give TExprVariable a virtual hook. Passed the function word, it may return a replacement variable that yields that function's value straight from the record. It returns nullptr when it has nothing quicker. During type checking, a non-operator function with exactly one argument that is itself a variable can ask that variable for such a replacement. The node is replaced only when the replacement's type equals the node's type. The node then becomes a plain variable node: word cleared, args dropped, a fresh slot from AddVariable, and a flag marking it as applied. I also need to check that Emit treats a node like this as a leaf. I prefer this to special-casing DTOS inside the compiler or inside the step function. The compiler stays ignorant of field layouts, and other functions can use the same path later without touching it again.

A replaced variable leaves its original in the program's variables, because the replacement is bound to it and reads through it. If Evaluate still loaded every variable, the old slow decode would still run each record and most of the gain would be lost. So after emitting I will collect the slots that really get read, meaning the step arguments plus the result. Only those variables go into a new per-record load list. A name used both bare and inside DTOS still loads both, because its original slot is still an argument somewhere. The applied variable is not put into variable_index, so a later plain use of the name keeps resolving to the original.

Single-field detection needs care. A root that is a variable usually means the expression is just one field. But DTOS(field) as the whole expression now also ends with a variable at the root. Reporting it as single would let callers treat the key as the raw date field. So single is set only when the root variable is not an applied one.

For the fast path to give exactly what the step gives, the digit formatting must come from one place. I will lift the body of Dtos into a free function, DtosText, that writes eight characters into a buffer. It keeps the null and range test of not finite, below -693593.0, or at or above 2958466.0. Dtos itself will resize its buffer to 8 and call DtosText. I will declare it in the header so the field variables can use it too. Those variables move into their own source file, where readers straight from record bytes can sit beside the general-decoding ones.

Tests should compare DTOS(datefield) with the fast reads on and off over the same records. They should cover a normal date, a blank date giving eight spaces, and stored bytes that are not plain digits. They should check that an expression naming a field both bare and inside DTOS still evaluates correctly, and that DTOS(field) alone is not reported as a single field. They should also check that a mismatched replacement type falls back to the ordinary step.